The word-list window, like the other Quillmere forms, keeps its own private copy of the palette (window background, entry background, dark band, line and frame colours), its own font-building helper, and its own hand-written code for naming controls and stacking them. These copies drift apart and make any change to the look a multi-file hunt. The word-list window should take its colours, fonts and stacking from one shared place used by all forms, while looking and behaving exactly as it does now.

Today the word-list form's constructor is preceded by an anonymous namespace holding five colour constants and a `namedFont` helper that builds a QFont from a family, a point size and a bold flag. Two of those constants, `kLineDark` and `kFrame`, have the same value, 0x00404040, and serve the same purpose: the separator line and the thin frames around the four count labels. The start form, the file-search form and the options form each carry nearly the same block. The file-search form calls its helper `verdana` instead of `namedFont`, and the options form builds its font inline. That is the real problem: one palette written four times, with nothing to keep the copies equal.

I am moving the shared values into a common look header and having this form pull them in with `using namespace look`. The window background 0x009CABA5 becomes `kWindowBack`, and both 0x00404040 colours become one `kRule`. `kBand` and `kEntryBack` keep their names. The font helper becomes `designedFont`, with the same three arguments. Every call here passes the same family, size and bold flag as before, so the Verdana 8 bold labels, the Verdana 7 small buttons and the Tahoma 8.25 list should come out identical. I am not folding the options form's darker 0x00758A82 into the window background. It really is a different colour, so that form keeps it locally as a dialog background.

The other piece is the ending of the constructor. It lowers the band, the separator line and the four frames one at a time, then walks a separate list of widget and name pairs to set object names. The file-search form does the same job differently: it walks its list backwards and raises each widget, so the first entry ends up on top. Two approaches to one task is the same kind of drift. A single `stackInDesignedOrder` call, given the controls in designed top-to-bottom order with their names, replaces both the naming loop and the lowering.

The ordering matters. The old code lowers Shape4 first and Shape3 last, so among the shapes Shape3 ends up lowest and Shape4 highest. In the new list Line1 comes last and sits lowest, with Shape4 just above it. I checked the geometry. Line1 spans 5085 to 5115 twips and the band begins at 5115, so they only touch. The four frames sit side by side without overlapping. So reshuffling the shapes among themselves changes nothing visible. What must hold is that every label sits above its frame and every button above the band. That only works if the shared helper treats the first entry as topmost, the way the file-search loop does. I still need to confirm this in the helper before relying on it.

Beyond this form, the start, file-search and options forms switch to the same header in the same way. Anything else that still defines its own copies of these colours probably needs a look too. I should also check that the new `using namespace` does not clash with anything named `kWhite` or `kBand` elsewhere in these files.

A test should build the form and check that the window, the word list and the four frames still use their current colours. It should check the fonts by family, point size and bold. It should also check that each control still carries its object name, since other code may look widgets up by name. Finally, it should pin the stacking: the count labels above their frames, MarkBtn and CnclBtn above Shape4, and Line1 and Shape4 below every interactive control.